Several animation-function sources and their tests no longer match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit drags along formatting noise and reviews get harder to read. This file is one of them: its colour member declarations and the colour blend in `CFuncLightColor::Apply` are wrapped differently from what the formatter wants. Bring these files into line with the formatter without changing any behaviour.

Today `CFuncLightColor` declares its `Color0` and `Color1` member infos with the arguments hung under the opening parenthesis of `MwMemberValue`. `Apply` builds the blended `GmVec3` with the red and green terms packed onto one overlong line. The formatter wants the call broken right after the open parenthesis, with all arguments on one indented line, and the initializer split so each component sits on its own line. `CFuncColor`, `CMotionFunc`'s `Func` member and the `PathValueType` condition, the expectations and case table in the light tests, and the include block of the motion-function test need the same treatment. In that test, `anim/MotionFunc.h` probably has to move to the top because the formatter treats it as the file's main header.

I'll run the formatter over the affected files rather than hand-wrap them, so the result matches what it produces and stays stable on the next run. Nothing here should change meaning. `Color0` and `Color1` keep their member ids, names, `MW_FIELD_HEAD` fields over `f32[3]` and `ReadWrite` access. The blend stays `m_Color0[i] * (1.0f - c) + m_Color1[i] * c` for each component, passed to `SetColor` with 1.0f. No new test is needed. The existing tests, such as the flicker-band cases and the light-track intensity check, must still build and pass unchanged. The one thing to watch is the include move: I need to confirm the test still compiles with `MotionFunc.h` first, since that probably makes the header prove it is self-contained.